Rendering a track copies and writes all its audio on one thread, with a second thread only for writing, so long tracks take longer than the card and disk need. The track's output should be produced by two workers sharing the work. The result must not depend on how they race. When several sources are missing, the error must name the one that comes first in the track. The older take must stay untouched, and no unfinished file may be left behind.

Today one thread reads sources through a small set of cached blocks and fills output buffers. A writer thread takes these off a queue and appends them in order. A track keeps at most kOpenSources (16) sources open. The copying itself runs on one thread, and that is the bottleneck. A deeper pipeline would not help, because the writer only moves finished bytes.

I plan to cut the output into fixed-size pieces at set offsets in the file, with the first piece starting after the header. Two workers each take pieces and write each one at its own offset in a single write. This means the wave writer must accept writes at offsets and in any order. When the size is odd, it must also place the pad byte after the furthest byte written, not after the last write. Each worker keeps its own least-recently-used set of open sources, so the test bounding open descriptors has to allow 2 × 16 sources plus the output. The worker switch used for measuring changes from a writer thread to a helper thread.

The hard case is failure. Two workers can each hit a missing source, and the later one may be found first. Reporting whichever is found first would make the error message nondeterministic. I will keep the failure that is earliest in track order. A new test should cover this: forty events of 250000 each, with gone.wav at index 23 and lost.wav at 31, run for eight rounds. Each round must fail, name gone.wav, leave the old take unchanged and leave no tr01 behind.